When a file is already playing and I choose Play Selection, playback should jump straight to the selection instead of carrying on from wherever it was. With Loop on, it should keep cycling inside the selection. Pausing and resuming while it loops must not break out of the loop or move the playhead outside the selection. Once Loop is turned off, the current pass should finish and the position should come back to the selection's start. Each of these steps matters to anyone who auditions a short region repeatedly while editing, and the sequence needs to be covered end to end.

The engine tests already cover the shortest ranges playing and looping exactly, and Play with Loop and no selection hearing the whole file twice. None of them covers starting Play Selection while ordinary playback is already under way, or a pause and resume in the middle of a loop. Those are the two places where state left over from the running transport could win: the old play position, or a pause that resumes into a plain linear pass. I want a test that pins the behaviour across the whole sequence rather than each feature on its own.

The test starts by writing a mono float WAV of four seconds at an odd rate, 9401. It calls perform_Play and waits until the playback position is past a tenth of a second, so the transport is really running. Then it turns on setLoopsEverywhere and calls playSelection on a quarter-second range starting at two seconds. I use the source's loopPasses counter to wait for at least two passes, then check that presentPlaybackPosition is between first and last + 1. I allow last + 1 because the position may read one past the last frame at a wrap. Pausing comes next: after perform_Pause, loopPasses must not change over roughly 300 ms, and the position must still be inside the range. A second perform_Pause toggles back to playing, and it must reach two more passes while staying inside. Finally Loop is turned off, and playedToTheEnd must report the pass finishing, with the position back at exactly first.

If any of these checks fail, the likely culprits are how playSelection hands the range to a source that is already running, and how pause and resume keep the loop bounds. I would look at those paths in the output source and the document instead of guessing here. The timeouts are generous, 10000 in waitUntil, so that a slow machine does not make the test flaky.